The two record structs for a sight, the apparent place and the almanac-page hourly values, are hard to read. Most of the hourly values carry no explanation at all, so a reader cannot tell a field's units, range, sign convention or which pass fills it. The apparent place's note that RA and Dec are sometimes radians and sometimes degrees makes things more confusing, not less. Code that copies these fields into the printed boxes depends on knowing exactly what each one holds. Every field should say plainly what it means, in which units, and how the form prints it.

Right now the hourly-values struct has a single header line, "The almanac-page values of a sight", and only one field, SHAPg, has a note, which calls it the page pass's copy of SHADeg and SHAMin. The rest is bare: GHAHr and GHANext, the Deg/Min pairs, DecPgStar, IncrRate, v and vSign, d and dSign, TotDE, SightDec, GHARounded and the Sun's noon GHA trio. In the apparent place, the RA comment says the field is radians inside EclipticToEquatorial and degrees 0..360 otherwise, and the Dec comment makes the same split.

This matters more now because the reducer is gaining small builders for the law-of-cosines box, the Polaris box and the Save-for-Fix snapshot. They read h.LHA, h.LHADeg, h.LHAMin, h.TotDE, h.TotDEDeg, h.TotDEMin, Hours.TotGHA and Hours.SightDec directly. Anyone who writes or checks those builders has to know whether TotDEDeg is signed or a magnitude, whether TotGHA is already brought inside 0..360, and what sign convention SightDec uses. At the moment the only way to find out is to follow the code that fills each field.

I plan to fix this with comments only. Renaming the fields or giving angles and arc-minutes their own types would also make units clear, but every reader of these structs would have to change, and the struct layout and behaviour should not move just to document them. I keep the declarations exactly as they are, including odd spots such as DecNextDeg being a double while DecHrDeg is int16_t. I add a header that states the shared conventions once: angles in degrees, declination north positive, v, d and the corrections in arc-minutes, and each Deg/Min pair being whole degrees plus minutes to 0.1' as the form prints them, taken from the magnitude for a declination. I also group the fields under short sub-headers: the hour values, the page pass's own values, and the increments and corrections.

The edge cases need exact wording. dSign is +1 away from the equator, -1 toward it or across it, and 0 for no correction, while d and dCorr stay unsigned. IncrRate is 15, 15.04106864 for Aries, or 14 + 19/60 for the Moon. TotGHADeg is taken after 360 is removed. A star's RA can go a little past 360. SightDec is positive when it has the same name as the DR latitude. GHAChange comes from the page pass for a planet's page values.

The RA/Dec change is the one that needs checking rather than just writing. I am dropping the "radians inside EclipticToEquatorial" note and calling both fields degrees. That is only correct if that routine no longer leaves radians in these fields partway through, so I still need to look at it before relying on the new comment. The same applies to each range I write down: I have to confirm, for example, that the code filling LHA and GHARounded really brings them into 0..360.

Since nothing compiles differently, the build and the existing results should not change. A test can still pin down the conventions the comments now promise. It can check that TotGHA and LHA fall in [0, 360) for a sight near the wrap, that TotDEDeg and TotDEMin rebuild |TotDE| to 0.1', that dSign is -1 for a declination crossing the equator during the hour, and that IncrRate takes each of the three documented values for the Sun, Aries and the Moon. If the code ever drifts from those conventions, that test will fail.